Hill shading is slow on crisp pictures. The per-cell light calculation and the per-pixel colour scaling run once for every cell and every pixel, and both cost more than they need to. Every slope pays for overflow protection that only extreme slopes require. The colour scaling is an out-of-line call that rounds through std::floor. I want these hot paths cheaper for ordinary slopes and colours. The results must stay the same: the same light values and the same lit colours. Slopes that are very steep, infinite or NaN must still behave as they do today.

Right now LightOf multiplies across and up by the exaggeration and clamps both to ±1e300. It divides the normal's parts by the largest of |east|, |north| and 1, computes facing, and falls back to 1.0 when facing is not finite. That is a max, three divisions and a clamp pair on every cell. It exists only so that no square overflows, and ordinary terrain never gets close to that. Lit is out of line and uses std::floor, which is a library call on targets without SSE4.1. Both run per cell or per pixel of a crisp picture.

I will keep the current careful computation as a file-local helper for steep slopes and put a fast path in front of it. When |east| and |north| are both below 1e150, their squares stay under 1e300, so east² + north² + 1 cannot overflow. There I compute facing as the dot product divided by one sqrt, and multiply by 1/kLightUp. I write the guard as the negation of "both below", not as "either at or above", so NaN and infinities fall through to the steep helper. That helper still clamps, normalises and returns 1.0 for a non-finite result. On the fast path the denominator is at least 1 and the inputs are finite, so no finiteness check is needed there. I considered always normalising and only dropping the clamp, but that keeps the extra divisions for the common case.

For Lit, I will move it inline into the header, which now needs <algorithm>. I will round by clamping channel*light + 0.5 to [0, 255] and truncating. Truncation equals floor once the clamp keeps the value non-negative, and negative light now clamps to 0 instead of reaching an unsigned cast. The old out-of-line definition goes away. Tests should check that LightOf agrees closely with the old formula on ordinary slopes and stays well behaved near the 1e150 boundary and for infinite or NaN inputs. They should also check that Lit rounds half up and saturates at 255.